When the program runs in a locale whose decimal separator is a comma, such as German, its number conversions follow that locale. Texts it stores, shows and reads back lose their decimal point: "1.5" can read as 1, and values come out written as "1,5". Numbers must read and write with a point whatever the user's locale is, and "1,5" must still be rejected. While this is being settled, a number too large for a double must fail, and one too small to hold must read as zero. Tests should prove both.

StrToFloat checks the text's shape itself and then hands it to std::strtod, passing no end pointer. FloatToStr formats with snprintf "%.15G". Both read LC_NUMERIC, so under a comma locale strtod stops at the point and quietly returns the integer part. snprintf writes a comma. The fixed-decimal formatting is probably built the same way, so it needs a look too. Today the overflow check is errno == ERANGE with an infinite result. Underflow sets ERANGE as well, but its result is not infinite, so it passes through as a tiny value or zero.

I will use std::from_chars and std::to_chars. They never look at the locale, which fits better than switching the locale around each call, since setlocale is process-wide. from_chars does not accept a leading '+', so I skip it. It writes the exponent in lower case, so FloatToStr's search for 'E' and its comment become 'e'. The mantissa and exponent tidy-up after that stays as it is. The snag is that from_chars reports result_out_of_range for both overflow and underflow and gives no value to tell them apart. I will work out the decimal magnitude of the first significant digit from the already-checked text. If it is at least zero the number is too large and fails. Otherwise it reads as a signed zero. The exponent itself can overflow a long, as in "123e99999999999999999999", so when parsing it fails I clamp it by its sign to half of long's range. A long run of zeros after the point must count as leading zeros, not as significant digits.

The locale test has to run in a child process, because setlocale is global. A fresh system may carry only the C locale, so I will build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it. The test will print the locale's decimal point to prove the comma is really active. It will round-trip a few point and exponent texts and run the fixed formatting. It will also check that "1,5" still throws the usual message.

A second test pins down the range rules. "1e-400" and a very long tiny decimal read as 0. "1e400", "-1e400" and the huge-exponent case throw EConvertError. Fixed formatting is checked for rounding and the sign of negative zero.